The runaway case, two windows whose reply rules answer each other, only has each reply double what triggered it. Doubling grows slowly, so it barely tests whether the guards pause both rules before the windows become unresponsive. Both the unit test and the benchmark's runaway scenario should use a much steeper eight-fold reply, so the guards are checked under heavier load.

Today TwoAnswerersFeedingEachOtherSettle gives both Answerer objects a Contains rule on "X" that replies "XX". The wait condition checks that both outgoing queues are empty and that each side's m_nRecvTotal equals the other side's matched count times two, plus the one seed byte on dlg. With replies only twice the trigger, traffic grows gently, and many rounds pass before a guard trips. The matcher is also getting a faster scan path for Contains patterns, so I want the runaway to push far more bytes per round through it before the pause. Eight-fold replies do this without touching the guard logic.

Only the reply text, the multiplier in the settle condition and the comment above the test change. They must stay in step: "XXXXXXXX" is eight bytes, so the factor in both received-total checks becomes 8, and the seed keeps its "1 +" on dlg's side. The expectation that near paused its rule once and the 30-second limit stay as they are. The benchmark's Runaway function and its header comment need the same edit so the two scenarios match. The test should still show that both rules pause, the queued replies drain, and the byte totals agree exactly.